When the window's settings file cannot be read (truncated, over the size limit, or not a PROPERTIES document), the window opens with the defaults. The first size or layout choice then overwrites the file with that one value, and the user's original file is lost. The file should be kept aside unchanged before a good one is written.

Today `WindowSettings::reload` reads the file up to `WindowSettings::kMaxFileBytes`. If the read or parse fails, it returns with no values. `setInt` then writes a fresh document holding only that key, replacing whatever was there. I will have `reload` record when a file exists but is refused, using `lstat` to tell that apart from a missing file. Before the first write, `setInt` will keep the old file aside, and it will refuse to write if the path is not a regular file or the move fails. Alongside this I am lifting the size limit to namespace scope as `kMaxWindowSettingsBytes`, so the limit tests, the benchmark and the editor test all name one constant.

In this file, only the at-limit test's reference to the limit and its comment need the new name. Its expectation does not change: a document that is read gives the stored value, and one that is refused gives the fallback. The editor test should pin down that only a refused file is kept aside, and that the kept copy is byte-for-byte the original. A file our reader accepts must not be kept aside; the `<?x?>` document is expected to be one.